Molbench decides whether an input is an obabel fast-search index only by its ".fs" extension. It then treats bytes at a fixed offset as the indexed molecule file's name. Any ".fs" file that is not really an index can therefore produce a nonsense name. That name feeds the input checks and the output guard, which can then refuse runs for no good reason or name the wrong file. Worse, a FIFO named like an index can stall the check. An input should count as an index only when its contents match what obabel 3.1.1 writes, and the check should never block.

Today `indexedMoleculeFile` first checks that the path ends in ".fs" in either case. It then opens the file with an `std::ifstream`, seeks to offset 28, reads 256 bytes and cuts them at the first NUL. It only rejects the result when nothing is left. A relative name is resolved against the index's folder. Nothing confirms that the file is an index. Any file with that suffix yields whatever bytes sit at that spot, including control characters or a full 256-byte run with no terminator. The stream open also has no guard against a FIFO or other special file, which can hang the caller.

This matters more now than before. The input check asks for the indexed molecule file so it can refuse a missing one before obabel empties the output. The output guard asks for it so it does not overwrite the file a run reads. A false positive makes either of them refuse, quoting a meaningless path. So I want detection by content, not by name, and I will drop the extension test entirely.

The header layout is fixed and lets me cross-check a lot. It starts with three 32-bit words: the header length, the entry count and the fingerprint word count. Next comes a 15-byte fingerprint name and a byte at offset 27 that flags 8-byte file positions. Then comes the 256-byte molecule file name. I will read the whole header in one go and require four things:
- The stored header length is one less than the full header size.
- The word count is nonzero.
- The flag byte is 0 or 1.
- Both text slots hold a nonempty, NUL-terminated run of printable bytes.

The strongest test is the size. Each entry holds its fingerprint words at 4 bytes each plus a position of 4 or 8 bytes, depending on the flag. The file must be exactly the header plus entries times that. I compute this in `uint64_t` so a large count cannot overflow. A stray file is very unlikely to pass all of these at once. I will expose this as `isFastSearchIndex`, which means declaring it in the header file. `indexedMoleculeFile` will call it before trusting the name. That reads the header twice, but the cost is negligible next to keeping one definition of "is an index".

To avoid blocking, I open with `O_NONBLOCK` and `O_CLOEXEC` and `fstat` the descriptor. I only `pread` when the file is a regular file, and I close the descriptor before interpreting anything. A short read fails the check. The words are copied with `memcpy`, so they are read in the machine's byte order. That probably matches how obabel wrote them on the same platform.

Some edge cases change behaviour. A name that fills all 256 bytes with no NUL, or that contains control characters, is now rejected instead of returned. An index with zero entries is still accepted if its size is exactly the header. An absolute name is returned as is, and a relative one still joins the index's folder.

Tests should cover several cases:
- An obabel-shaped index is recognized whether or not its name ends in ".fs", and its relative molecule file resolves beside it.
- A ".fs" file with arbitrary contents is not an index.
- A file one byte too long or too short, a flag byte of 2, and an empty or unprintable name are all refused.
- A FIFO returns at once instead of hanging.

The callers in the input checks and the output guard should also still need a look, to confirm their alerts only fire for real indexes.